When a data copy is cut short (the program killed or the machine switched off), its unfinished folder stays in the copies folder for good. Nothing ever clears it unless a later copy happens to get the same timestamp. Worse, two running copies of the program that start the same copy at the same moment wipe each other's unfinished folder. Unfinished copies that nobody is still working on should be cleared, and ones still under way should be left alone. Failure messages should also give the real system reason, worded the same way as elsewhere in the program.

Today makeCopy builds the copy in a folder named after the timestamp plus kPartial. It clears that one folder with removeRecursively, copies each data file into it, and renames it to the final name. If the process dies half way, the partial folder simply stays. Only a later copy that happens to carry the same timestamp would ever clear it. And if two instances reach makeCopy with the same `now`, the second one's removeRecursively deletes the files the first is still writing. Both then go on writing into the same folder and racing on the rename.

What I need is a way to tell a partial folder that is still being written from one that was abandoned, and a lock held by the writer does exactly that. I'll open the partial folder itself with O_DIRECTORY and take a non-blocking flock on it, kept for as long as the copy runs. A kernel lock goes away when the process dies, so a partial folder whose lock can be taken is abandoned. The new removeAbandoned walks the entries matching the partial suffix and removes each one whose lock no other copy holds. An EWOULDBLOCK tells me another copy holds it, so I skip that one. makeCopy calls removeAbandoned first, and the function is public so the program can probably also call it at start-up; that use still needs a look.

There is a window between making the partial folder and locking it, and a cleaner running in that window would delete a live folder. So both the making-and-locking step and the sweep run under the copies folder's own FileLock::FolderLock. If that lock can't be had, or the copies folder doesn't exist yet, removeAbandoned just returns nothing. A cleanup that is skipped this time does no harm. If the lock on a new partial folder turns out to be busy, another instance is making this very copy right now. That case reports Unchanged rather than a failure, and it no longer deletes anything.

Folder creation has to be safe under that concurrency and has to report a real errno. QDir::mkpath gives neither a reason nor errno, and the old code read strerror afterwards anyway. I'll write a small recursive makeFolders over ::mkdir. It treats EEXIST as success when a directory is in fact there, since another instance may have made it meanwhile. When something else sits at that path it sets ENOTDIR. The final step changes in the same way: ::rename instead of QDir::rename, so errno carries the reason.

For messages, fail now takes an error number and formats it with SystemError::text, the same helper RecordFile and the spreadsheet export now use, instead of mixing QFile::errorString with strerror. RecordFile gains errorNumber(), which copyOne uses when the locked open fails. In copyFile I clear errno before each open, read, write and flush/fsync, so a stale value isn't reported. flush and fsync collapse into one check, because both failures read as a write error on the target. The result folder keeps its trailing slash, while partial and finalFolder lose theirs so the rename and lock get clean paths.

Tests should check several cases. An unlocked leftover partial folder is removed by makeCopy. One held by another process's flock survives. Two makeCopy calls with the same timestamp end with one Made and one Unchanged and a complete copy. A plain file standing where the copy's folder should go gives a "creazione della cartella" reason with the system's not-a-directory text. An unwritable target's reason is the SystemError text.